lumo31a-sim can read, force, watch and fault the simulated boards, but it cannot show what a running program actually did to the ports over time. When a host misbehaves, there is no way to capture its port traffic and look at it in a waveform viewer.

Wanted: a `record FILE [--seconds S] [--bits]` command. It should capture every port access by every process on the boards and save it as a VCD that opens in GTKWave. With `--bits`, each port should appear as eight 1-bit wires for PulseView and sigrok. Each port should also have a strobe that toggles on every access, and external events should appear as signals of their own. Recording runs until Ctrl+C or until S seconds have passed. Like `panel`, the command should make the boards from the configuration if none are running yet. Bad arguments should get the tool's usual messages and statuses.

This file keeps all of the tool's plumbing in its anonymous namespace. That covers the OK/FAILED/USAGE statuses, the Arguments alias, Complain, the Usage and Unreachable exceptions, the global Bench with its lazy Boards() attach, Number, NeedCount and TakeOption. Panel has its own inline driver loading. It builds the path beside the executable from GetModuleFileNameW and LUMO_DRIVER_FILE_NAME, calls LoadLibraryW and LumoSimConnect, complains when there is no simulated driver, and then prints any ConfigError. Run ends with DetachBench(bench).

A record command needs almost all of that. It parses FILE and takes --seconds through TakeOption and Number. It throws Usage for bad input and reaches the boards through Boards(). It also needs the panel's driver loading, because it too must make the boards if none run. The recording is a loop that drains an access ring and writes a large VCD, which is a sizeable piece on its own. I would rather keep it out of this command table, so the plumbing has to become shared. I am moving it into a shared tool-support header under its own namespace instead of duplicating it. Copying Boards() and the bench would give two attachments to manage, and copying the driver loading would let two error messages drift apart.

Because the bench now lives in that shared code, Run can no longer name it directly. Run will release it through a shared call, LetGoOfBoards. Panel will call a shared LoadDriverBeside(sim) and return FAILED when it gets no module. That helper has to carry both of Panel's current complaints: the missing driver with its path, and the config error. Panel's own "cannot make the panel window" complaint stays here, so Complain must still be visible from the shared header. Slot and Port stay local and keep using Number with their own limits.

The recording itself relies on other parts. Each port call in the driver, whether on the fast path or the locked path, notes its slot, port, direction, value and result into the shared record's accesses ring. Board events now carry the access count at the time they happen and a QueryPerformanceCounter timestamp. That lets the recorder place an external event such as a force exactly between two accesses and lay everything on one time axis. BoardsEvent grows from 64 to 80 bytes to hold these, and the shared record grows a lot. A VCD from many seconds of traffic can be too large to build in memory, so saving it uses a SaveFileSafely overload that takes the content piece by piece. A failed write then still reports "<path>: cannot be written: <reason>".

The edge cases are in the arguments. A missing FILE should give "too few arguments". A second path should give "unexpected argument 'b.vcd'". A non-numeric --seconds should give "bad seconds 'soon'". All of these return status 2 before the boards are touched. An unwritable path is different: it only shows up when the file is saved, so it returns 1 with the save's reason. Ctrl+C has to stop recording cleanly and still write the file. The usage text and --help entry go in the commands table, so `record --help` prints "usage: lumo31a-sim record" like the other commands.

Tests should pin down each of those messages and statuses, and check that `record --help` exits 0. The main test runs two recordings side by side, one with --bits and one without, around a loopback run of the host that forces and releases an input from outside. It then checks each recording against the host's own trace, access for access. The 32-bit build probably needs a longer --seconds because it runs under emulation.